Summing a large-integer column goes wrong when the running total leaves the 64-bit range. For some values, such as two near-minimum negatives followed by a large positive, the total is wrong. The sum should carry on as a float and come out close to the true value.

When GetColumnSumAt adds a large-int value, it passes IntSum itself as the output of __builtin_add_overflow. If the add overflows, IntSum already holds the wrapped result. The code then tries to rebuild the old total as IntSum - V before switching to FloatSum. That subtraction can overflow too. With INT64_MIN + 7 already in the sum, adding INT64_MIN + 9 wraps to a small positive number, and subtracting a huge negative V from it leaves the signed range again. Signed overflow is undefined, so FloatSum starts from an unreliable value.

Rather than trying to undo the wrapped result more carefully, I add into a temporary, Next. IntSum changes only when the add succeeds. On overflow, the untouched IntSum seeds FloatSum, and no arithmetic is needed to get the old total back. A test should load those three values, INT64_MIN + 7, INT64_MIN + 9 and INT64_MAX. It should then check that the column sum is approximately INT64_MIN as a double.